When the front process dies before its forked worker does, for example because it is killed, the worker keeps running as an orphan. The work should end together with the program, as it did when everything ran in one process, so that no stray worker outlives it.

Today `work` runs in the forked child. It records `front` in `g_frontPid`, closes its own read ends and goes on running `run`. Nothing ties the child's lifetime to the parent. If the front process is killed, the worker carries on, and probably writes into pipes that no longer have a reader or just keeps working unseen. The child cannot count on the parent to clean it up, so the child has to ask the kernel for it. `prctl(PR_SET_PDEATHSIG, SIGKILL)` does that. I use SIGKILL and not something catchable because the aim is to end exactly as the single process would have ended. Exit handlers are not wanted here.

There is a race. The parent may already be gone before `prctl` takes effect. In that case the death signal never comes, and the child has been reparented. So right after the call I check `getppid()` against `front`, and if they differ I `_exit(128 + SIGKILL)`. That matches the convention that a signal gives 128 plus its number. The header comment describing this function should also note that the child is killed when this process ends first. A test should kill the front process while work is running and confirm that the worker is gone soon after.